On SQLite, sorting the article list by title is slow for large folders. The database's German collation decodes and collates both titles on every comparison. The list should sort faster while keeping exactly the order ORDER BY Title COLLATE GERMAN gives today, in both directions.

Today the SQLite path sends ORDER BY Title COLLATE GERMAN to the database. The registered collation then runs compare() for every pairwise comparison. Each call re-collates both strings, and when the German order finds them equal it falls back to code points. A sort does n log n of these calls, so each title is decoded and collated many times over. I want to build one collation key per title in this header, as sortKey(). It reuses the same germanCollator() setup as compare(), held in a thread_local static. Keys compare as their texts do under German order. The code-point fallback for texts the collator takes as equal stays with the caller, who can compare the plain titles after the keys. MySQL keeps its own ORDER BY.

The caller, MainWindow::reloadData, will read the rows ordered by id instead. ArticleListItem::sortByTitle then stable-sorts them, so equal titles keep id order as the database's sort does. NULL titles go first when ascending and last when descending, mirroring SQLite. A test should check this against the database's own ORDER BY in both directions. It should cover umlauts, case, ß against ss, composed against decomposed Ä, many equal titles, and NULL against empty titles.